Only SQLNativeSql runs the Hive rewriter and escape translation, and it always does so with default options. Statements the application prepares or executes directly go to the server with their ODBC escape clauses untouched. Every statement should get the same driver-specific processing that SQLNativeSql gives, following the connection's options.

Today baseNativeSqlW hard-codes the Hive path. It calls hivePreprocessSql with a default HiveRewriteOptions, then translateEscapes with a HiveEscapeTranslator. BaseStatement::prepareInternal only saves the text and scans clauses, so escapes in prepared or direct-executed SQL never reach the Hive form. The fix is to hang this processing off the connection rather than keep Hive calls in the shared code. I'm adding two virtuals to BaseConnection, preprocessSql and translateEscapes. Both native SQL and prepareInternal call them, and HiveConnection overrides them to use its own options, such as enableSqlParser, quoteAliases and parseDelimitedIds. The base preprocessSql leaves the text alone. The base translateEscapes uses the framework's KaEscapeHost and reports a return-value call escape through bit 0 of *flags.

In prepareInternal the call escape's return value counts as a parameter without a marker, so the INT16_MAX check needs the extra one as well. Translation is skipped when kBaseStmtFlagNoScan is set. Tests should build the NativeSql fixture with the options set as reading them would leave them. They should also check that an escaped join executed directly returns the same rows as the native text.